The rename preview reads every folder from disk again on each run, even though the list's load has just read those same folders. That makes previews slower than they need to be. The preview should reuse the listings the load already holds for folders that are unchanged since, and must leave those listings untouched for the real run that takes them later.

Today Forecaster builds its DiskModel with no arguments, both in its member initializer and again in CarryOut. DiskModel::FolderOf then always constructs a fresh Platform::FolderEntries for each folder. Meanwhile PairList keeps the FolderListings from the load until the first run takes them. I want Forecast to accept an optional FolderListings pointer, hand it to Forecaster, and have Forecaster pass it on to DiskModel.

Forecaster stores listings_ so that CarryOut can rebuild the model with the same listings. The model_ initializer moves into the constructor, because the default member initializer has no access to the argument.

DiskModel only borrows the listings, since the run still has to take them unmodified. Folder therefore holds a const entries pointer plus an optional owned copy, and a rename on paper copies the lent listing first, in Changed. FolderOf consults Find and reads from disk only when no listing is found. The default stays nullptr, so existing callers are unaffected. The test's compute lambda needs the extra parameter.

Tests should check two things. A preview given listings must produce the same result as one that reads from disk. After a preview that renames within a lent folder, the lent listing must be unchanged.